The modules dialog has another push button, BitBtn8, that behaves differently from its siblings. It still acts as an auto-default button, so pressing Enter can trigger it instead of OK. Keyboard Tab navigation also skips it or reaches it in an odd place. It should match the other action buttons: never auto-default, and in the tab chain between BitBtn5 and OK.

Right now the Tfrm_modules constructor turns off autoDefault on BitBtn1, BitBtn2, BitBtn4, BitBtn5 and the Cancel button BitBtn6. It then chains setTabOrder over the array ComboBox1, BitBtn1, BitBtn2, Memo1, BitBtn4, BitBtn5, BitBtn7, BitBtn6. BitBtn8 is missing from both lists. In a QDialog a QPushButton is autoDefault by default, so BitBtn8 can grab the Enter key once it has focus, and its tab position depends on creation order instead of the intended sequence. The fix is to add BitBtn8 to the autoDefault loop and put it in the order array after BitBtn5 and before the OK button BitBtn7. That keeps OK and Cancel last, as they are now. I prefer editing these two existing lists over a separate setAutoDefault call and a one-off setTabOrder, so all the button handling stays in one place.

BitBtn8 has to be constructed before this point, or the loop will dereference null. Its creation and layout placement probably live elsewhere in the constructor and still need a check. The loop over order starts at index 1 and pairs each widget with the one before it, so inserting an element needs no index changes. A test should check that BitBtn8->autoDefault() is false. It should also check that focusing BitBtn5 and pressing Tab moves focus to BitBtn8, and that the next Tab reaches BitBtn7.